Reading or writing the model-2 page runs as one long device job with no feedback. The installer cannot see how far it has got and cannot stop it. It should behave like the other calibration pages. Both read and write should show progress and be stoppable. A read the installer stops on purpose should not raise an error. A write that fails or is stopped should report this clearly, so the installer knows the controller holds a partly written model.

Today TModel2Page::Read and Write hand their work to PostDeviceJob. That runs the lambda on the worker and delivers the outcome, with no progress or cancel. The sibling pages (model 1, corrections, map) are moving to PostDeviceSequence from SequenceJob.h, so this page follows them. Probably that helper puts up the progress window and installs a TSequenceControl scope around the job. That would let WriteModel2 report each step and stop between steps. The model-link test pins this down: it cancels at several step counts. It then expects Write.Ok false, Cancelled true, StepsDone equal to k, FailedStep naming the next step, no read-back, and the editor still modified. The map page keeps PostDeviceJob for its silent auto-read. This page has no auto-read, so both calls can move over unconditionally.

In the read delivery, a cancelled result still comes back with Ok false. Today that would call OnProblem with Message(). I skip OnProblem when Result.Cancelled, because the installer chose to stop. I leave the rest of that path as it is: busy_ and image_ are still set, then it returns. For writes, I replace the raw Message() with WriteFailureText(out.Report.Write), as the model-1 and corrections pages do. A cancel, which leaves the device partly written, probably gets wording distinct from a link failure there. Before the failure returns, editor_ is not replaced by out.Editor, so the edits survive for a retry.